The test tape helpers publish `MakeFrame` and `TapeTimecodeDesc` in their shared header. No test needs them now that the mid-tape format-switch tests are gone. They should become private to the helpers' source file, so that the shared interface holds only what tests actually call.

Right now `TapeTimecodeDesc` and `MakeFrame` have external linkage, and the test header declares both. `TapeTimecodeDesc` picks 25 fps non-drop for PAL and 30 drop-frame otherwise. `MakeFrame` builds one frame with noise audio at a given cadence index and timecode. The only outside user of `MakeFrame` was the sample-rate switch test in the tape-fault tests, and that test is going away. The format-change expectations that called `ExpectChange` with the NTSC and "48000" strings are being reduced to offset and change checks. So I am removing both declarations from the header.

I could keep them as ordinary functions and only drop the declarations. Marking them `static` is better because it states they are file-local, and the compiler can then warn if one goes unused. They sit after the anonymous namespace closes, so `static` is the simpler move than relocating them into it. `MakeRun` stays public and presumably uses `MakeFrame` inside the file. I still need to check that no other test file refers to either name. The real check is that the test suite still builds and links.